When the server answers a category listing request with something the app cannot use, such as a body that isn't JSON or isn't a list of objects, the app fails quietly. The category-types and top-level listings report only transport error details, and a child-category fetch reports nothing at all, so the UI cannot tell the user why the columns stayed empty. Every listing notification should carry a readable failure reason whenever the answer is unusable. Separately, after a category is created, forgetting the parent's cached children should be handled by the server connection, not by the view controller.

Right now `retrieveCategoryTypes` and `loadTopLevel` decode the reply, store the data only if `objectList` accepts it, and then post `errorInfo(reply)` whatever happened. If the HTTP exchange succeeded but the payload was unusable, observers get a notification that looks like success. `applyChildFetch` is worse because it posts `HasCategories` with no user info at all. `failureReason(reply, json)` already builds a message for these cases, with "The server's answer was not understood." as its fallback. Nothing on the listing paths calls it.

I want one small static helper that starts from `errorInfo(reply)` and adds `LMUserInfoKey::Failure` with `failureReason` only when the result was not usable. Both top-level paths compute a `usable` flag once and pass it in. In `loadTopLevel` I can hold the optional level in a variable and pass `level.has_value()`, which also flattens the nested ifs. In `applyChildFetch` the success case stays an empty map. When the reply did not match the selected category, which is probably what `sameCategory` being false means, it posts the listing info with `usable` set to false. I need to confirm that `json` and `reply` are in scope there and that `sameCategory` really marks the good case. Otherwise a stale-but-harmless reply could show an error. Keeping `errorInfo` as the base means transport errors still reach observers as before.

The controller's `forgetChildren` currently copies the whole `categoryData()`, edits one record, and writes everything back with `setCategoryData`. That reaches into the connection's storage from outside and rewrites all levels to change two keys. Moving it onto `LMServerConnection` lets it edit `m_categoryData[column][row]` in place, with the same bounds checks on column and row. It then removes `directChildCategoryStructuresSorted` and `visibleChildCategoryStructures`, so the next selection of that row asks the server again. The controller method shrinks to a null check and a forward, and its `kSortedChildren` and `kVisibleChildren` constants go away. One thing still needs a look: whether `setCategoryData` did anything beyond storing, like posting a notification, that some caller relied on. The in-place version won't do it.

Tests should feed a 200 reply with a non-JSON body, and another with a JSON non-array, to both listing paths and check that the notification has a `Failure` entry. A valid list should produce no `Failure` and should store the data. A matching child fetch should post an empty map and a mismatched one should post a failure. For `forgetChildren`, negative or too-large indices should leave the data unchanged, and a valid row should lose both child keys.